When the program runs as root and the embedded browser's sandbox is left on, the browser engine refuses to start and takes the whole program down with it. Running as root should stay usable. The browser tools should be offered there only when the sandbox has been deliberately turned off.

Right now `browserToolsOffered` returns true whenever the build has the browser and KORVEL_NO_BROWSER is unset or empty. It takes no account of the user it runs as. As root, the Qt WebEngine engine will not start with its sandbox on, and the whole program dies with it. The fix belongs in this one predicate, so that everything that already asks it stops offering the tools. One alternative is to require the user to set KORVEL_NO_BROWSER, but that leaves the crash as the default for root. Another is to turn the sandbox off ourselves, which quietly overrides the engine's own setting.

The sandbox counts as off in two cases: QTWEBENGINE_DISABLE_SANDBOX has the integer value 1, or QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". Because the flags check is a substring test, it also matches when other flags come alongside it. I'll check `geteuid() != 0`, which needs <unistd.h>. The header comment should describe the new rule.

The existing test should save and restore all three variables. It should pin these cases:
- With the sandbox disabled, the tools are offered.
- With the sandbox on, the result equals `geteuid() != 0`, so the test passes whether or not it runs as root.
- A mixed flags string containing "--no-sandbox" enables the tools again.
- KORVEL_NO_BROWSER still wins over everything.